Every tree node stores a full pointer to its file name. On 64-bit builds that makes the shared node header larger than needed and bloats small records such as integer literals. Node headers should be more compact, and code must still be able to get each node's file name.

Today tree_node holds two int32_t fields, kind and line, then a const char* file that points at shared text. On a 64-bit target the pointer makes the header 16 bytes with 8-byte alignment. An int_node then needs 20 bytes of data and probably pads out to 24. The file name is repeated on every node, yet there are few distinct files, so a small index into a table of names is enough. I'm switching the field to file_id from core/file_names.h, which I expect to be 4 bytes. That brings the header to 12 bytes and int_node to 16. I'm pinning both sizes with static_asserts so a later field or type change can't quietly undo the saving. Records that hold a double, like real_node, will still pad to 8-byte alignment, so I'm not promising any saving for them.

Anything that read n->file as a string now has to call the new source_file helper, which goes through file_name. Every place that builds a node has to supply a file_id in place of a char pointer. Both sets of call sites still need checking across the project. Beyond the compile-time size checks, a test should confirm that a node created for a given file returns that same name from source_file, including nodes from more than one file.